When the game starts on a machine with no usable sound device, the audio layer under the sound library prints a burst of probing messages to the terminal. The player sees what looks like a crash report, yet the game carries on silently. What is wanted instead is a single clear line telling the player the game is playing without sound, with the probing details kept in the game's log for anyone diagnosing the problem.

Right now LoadBassFrom binds the entry points, stores the table in g_Bass and returns the result of BASS_Init straight away. Whatever the audio stack below BASS writes to stderr while it searches for a device lands on the user's terminal unfiltered. The project has a platform helper for capturing standard error. I will open it just before BASS_Init and call Finish right after, so the captured text covers only the probing. Capturing around the whole load would also swallow the output of Abandon, and that should still reach the terminal. The return value stays the same, so callers don't change.

The captured string then goes to a small reporting function. When the device fails to open, it logs a warning on the "sound" channel and writes one explanatory line to stderr, then flushes. I flush because stderr might otherwise stay buffered or interleave badly now that it has just been restored. Whether the open succeeds or fails, every non-empty line of the captured text goes into the log at info level with a short prefix. Splitting on newlines means the last line needs no trailing newline, and blank lines are skipped. A test should check that nothing probe-related reaches stderr except the one line when there is no device, and that each captured line shows up in the log. I still need to check how the capture helper behaves if Finish is never reached.